The shared test header that compares two primitives byte for byte has two weaknesses. It nulls each owned pointer by hand, so any owned part added to the record later is copied and compared as an address, and the test fails for no real reason. It also never checks that the point buffer counts and profile sample counts match before comparing the buffers. Meanwhile two test files each build their own "every help path has a topic" lookup with a scratch map and a cleanup struct. I want one shared, scoped helper for that lookup and a comparison that stays correct as the record grows.

Today primitive_without_parts copies the record and sets material, transform, profile, profile_rest, point_sizes, point_second, profile_samples and color_spline to null one by one. That list duplicates knowledge the primitive already has in SD_primitive_clear, which forgets its owned parts. I'll call that clear on the copy so the comparison always follows the record's own idea of what it owns. I do need to check that SD_primitive_clear only nulls and zeroes fields and frees nothing, because here it runs on a bytewise copy that shares pointers with the live primitive. If it turns out to release anything, I can't use it here. It probably also resets the counts. That would leave the record comparison blind to them, and the buffers are sized from a's point_buffer_count, so I'll compare point_buffer_count and profile_sample_count explicitly before the buffer compares. That also stops a mismatched b from being read past its end.

The header comment should narrow the claim to new primitives, which own no samples or formulas. That is all the callers compare, and the sample bytes aren't compared at all.

The help-topic trick is copied into the model-file test and the node test. Each has a static pointer to a local std::map, a captureless lambda for SD_help_lookup_set that indexes the map so every path gets a distinct topic address, and a local struct whose destructor resets the lookup to null. I'll move this into the same header as an RAII type, EveryHelpTopic. It installs the lookup in its constructor and clears it in its destructor. Copying is deleted so two destructors can't unset the lookup twice. The map becomes a function-local static reached through topics(), which the captureless lambda can call. This header then needs to include devices/help_paths.h and map, and both test files can drop those includes and use a const EveryHelpTopic instead.

One difference from before: the map now outlives each guard, so topics persist between tests. Distinct paths still get distinct addresses, and the same path keeps its address, so whether a missed topic shows is unchanged. Every program that includes this header must also link the device records, which the comment should say. No new test is needed. The existing default-equality tests exercise both helpers, and they should still pass and still catch a topic set on only one side.